The CSV and JSON writers each spell out the "no time" best-lap row on its own: one branch writes the real gap, lap time, lap and clock, and another writes fixed "-.---" strings and empty or null fields. Both writers also work out each lap's time in their lap listings with their own running subtraction of crossing clocks. Two copies of each rule can drift apart between formats. I want one path per row whether the car is timed or not. Untimed cells must still read "-.---", with an empty (CSV) or null (JSON) milliseconds field and lap. Lap times should come from one shared definition. The reports must not change byte for byte.

Today `CsvWriter::bestLapRow` checks `timed` (a nonzero `r.lapTime`) three times. The timed branch writes `formatLapTime` plus `appendMs` for gap, lap time and clock, and the lap number before the clock. The untimed branch hard-codes "-.---," and ",-.---,", which leaves the milliseconds and lap fields empty. `lapListings` keeps a `prev` clock and takes `lap.clock - prev` as an unsigned difference, so crossing 0 gives its own clock. The JSON writer repeats both patterns.

My plan is to pick the value first and then write it one way. I map an untimed car's lap time, gap and clock to a sentinel that means no time. Then the usual `formatLapTime` and `appendMs` calls run for every car, and only the lap number stays conditional. For this to keep the output the same, `formatLapTime` has to print "-.---" for the sentinel, `appendMs` has to write nothing in CSV and null in JSON, and JSON's `appendTime` needs the same handling. I still need to check how those helpers treat it. The gap is a signed field cast to `std::uint32_t`. A timed car's gap is presumably never negative, but I should confirm that. I also can't let a real value collide with the sentinel. For lap listings I move the difference into one inline helper next to the timing declarations. It takes the car and an index and subtracts the previous crossing's clock, or 0 for crossing 0, keeping the same unsigned wraparound behaviour. That removes the loop-carried `prev` from both writers.

The JSON writer has to change the same way, or the two formats split apart again. Tests should compare CSV and JSON output with golden texts for a weekend that has a lapped finisher, a retired car and a practice car with no valid lap. That exercises untimed rows and lap listings. The JSON and CSV files should also go through real parsers and the schema, including output from mutated replays.